The C++ sources do not follow one consistent layout. Function and method bodies open their brace on a line of its own. Short templates spread their header over two lines. Some statements run well past the width used elsewhere, and one test's include list is not in alphabetical order. This makes diffs noisy and reviews slower, and it makes it unclear which layout new code should use. The theme code, the background rendering code, its benchmarks and tests should all share one style. That style keeps the opening brace on the same line, wraps long lines at a common width, and sorts includes. Behaviour must not change.

This file covers the theme gradient helpers: the hex and makeGradient helpers, the cyclic template, makeOrbSpec, the gradient ID conversions, LinearGradientSpec::toQGradient, the light and dark gradient accessors, paletteColors, gradientPalette, and the standard theme construction. Every function definition puts its opening brace on a line by itself. The cyclic template splits its template header onto a separate line. Inside toQGradient, the setColorAt call with its ternary stop position is one long line, longer than the parameter list of makeOrbSpec, which already wraps. So the file already wraps some lines and not others. There is no single rule behind its layout.

The cause is simply missing or unenforced formatting. The same pattern appears in the blur code (boxPass, blurBytes, scaled, compositeMask, fillEllipseWithAlpha, renderBlurredParts), in the benchmarks, and in the background tests. I want one formatter-driven style applied everywhere rather than fixing this file by hand. In that style, function braces attach to the signature. Short template declarations collapse onto one line when they fit, as `template <typename T> const T& cyclic(...)` does. Lines past the project's column width break after an argument, an open parenthesis or an assignment, and continuation arguments after an argument break align under the open parenthesis. Includes sort alphabetically, which moves the test-home support header up among the others.

I could instead keep the separate-line braces and only wrap the overlong lines. That would touch fewer lines. But attached braces already appear for lambdas and for the lambda that initialises the static list in allQuilloraGradientIDs, and the inline freshFile member in the test is written in that compact form too. Attaching function braces makes the code agree with itself. Reformatting everything at once also keeps later functional changes free of whitespace churn.

Edge cases are few, but they need care. Nothing inside a function body may change except line breaks. The wrapped setColorAt call must keep the same argument order and the `count == 1 ? 0.0 : …` expression intact. The blur pass's fixed-point rounding expression keeps its operator grouping when split after the assignment. The wrapped gradientPalette calls in the benchmarks and tests keep the same gradient IDs and colour schemes. Sorting includes could change behaviour if a header depended on include order. The moved support header is probably self-contained, but I should confirm the test still compiles with it earlier. Comments such as the ones above boxPass and renderBlurredParts stay where they are.

The other files in the theme and background area need the same treatment so the style is uniform: the blur implementation, the benchmark driver including main, and the background test class with its paintEvent override and slots. Other parts of the project probably need it too, and I should check them. The formatter configuration that encodes these rules should be committed alongside, so new code follows it automatically.

No new test is needed because nothing functional changes. The existing background tests and benchmarks should build and pass exactly as before. Rendered output, gradient palette results, and the orb and grain layers must stay bit-for-bit identical. The useful guard is running the formatter in check mode over the tree so the layout cannot drift again.